Backing up the manuscript library fails with "稿件库正被其他程序写入，请稍后再试" whenever another program is appending to the library in a loop. That writer releases its lock only for brief gaps between writes, and our copy never catches one. The backup should still wait about as long as the engine does, but it must get in during those short gaps instead of giving up.

Today TSourceLock loops on m_medium->TryLock(). After each failure it sleeps kLockWait (100 ms), and once failures reaches kLockRetries (20) it throws the EUserError. That matches the engine's own patience. The trouble is that it checks the lock only about twenty times, each a tenth of a second apart. A writer that appends in a loop holds the lock almost all the time, so each probe most likely lands while the lock is held and the backup gives up. The total wait is fine; the probing is far too sparse. Raising the retry count with the same sleep would only stretch the wait without catching gaps any better.

So I keep roughly the same budget but spend it differently. I set a steady_clock deadline kLockPatience (3 s) from now and sleep only kLockNap (50 µs) between attempts. I use steady_clock so a wall-clock change can't cut the wait short or stretch it. The deadline is checked after a failed TryLock, so an attempt always happens first and a free lock is taken immediately. The message and the Unlock in the destructor stay as they are. A test should hold the lock from a thread that releases it only briefly between writes and check that the copy succeeds. It should also hold the lock without pause and check that the error comes after roughly three seconds, not much sooner or later.